Test names, track, driver and other texts stored in ZOZ run files are decoded with the program's current language code page rather than the page the run was written in. A file written in another language, or read before a language switch, shows garbled titles in the compare view and elsewhere. Each run's texts should appear as written.

In RefreshCompare the title row for each loaded slot gets its text from ZozText(testName) with no code page. That decodes through the global file code page, which OpenDatabases sets from the current language. It is probably set again on each language change. The run data now carries its own codePage, captured when the run is read. So any call that leaves it out decodes with whatever the program's language happens to be at that moment. I pass doc->Slot(s).GetRunData().codePage to ZozText here. The same goes for the Excel export, the test-properties read and write, the import list, and WriteRunChanges. I don't keep the global setting for these reads: after a language switch it no longer matches files that are already open.

A test should load a run written under a code page other than the current language's and check that the compare title shows its test name correctly. The test should switch the language after loading and check the title still shows correctly. Runs loaded in different slots with different code pages must each show correctly side by side.